SHA-256 now has two compression engines, a portable one and one that uses the processor's SHA extensions. The known-digest tests only ever exercise whichever engine happens to be selected on the test machine. The other engine can drift or break unnoticed. The tests should run every known digest under each available engine. They should also check directly that the two engines give identical results for many block counts and starting states, skipping that check on processors without SHA extensions.

Today KnownDigests loops over the digest cases and checks sha256_hex and a chunked sha256_context against the expected hex. Whatever compress function the thread is using is the only one that gets tested. sha256_context captures the engine in use on the thread when the context is made. So I can wrap the existing case loop in an outer loop over engines() from the shared test helper. A scoped_sha256_engine pins each engine before any context is built, and SCOPED_TRACE on the engine name tells failures apart. The HMAC test gets the same treatment, so I'm following that pattern here. I'm keeping the inner loop as it is rather than re-indenting it, to keep this edit small.

Known digests only cover a handful of lengths, and they always start from the standard initial state. I also want a direct equivalence check between sha256_compress_portable and sha256_compress_hardware. I'll fill a buffer of 64 × 40 bytes from a small LCG so it is deterministic. Then for every block count from 1 to 40 I compress from a non-standard state whose last word is the block count, and compare the resulting states. Multi-block calls matter because update now hands the engine several blocks at once. Arbitrary starting states matter because HMAC midstates resume from them. The check is skipped when sha256_hardware_available() is false.